Looking up a held folder in OutputTree hashes the whole path text every time. All keys in a tree begin with the same top path, so hashing cost grows with path length while the shared prefix adds nothing. Lookups should cost less per path and still spread keys well.

Right now KeyHash hands the full string_view to std::hash, so every lookup into folders_ walks the whole path. The keys of a tree all start with the top's path, so that shared prefix is hashed again and again and tells the keys apart not at all. Deep trees with long top paths pay for it on each lookup. The hash is deliberately not noexcept so libstdc++ caches each key's hash. That means only the key being looked up gets hashed, and the per-call cost is what matters.

I'll hash only the last 32 characters, or the whole key if it is shorter, and mix in the length multiplied by a golden-ratio constant. Keys that differ only before the tail and have the same length will collide. Equality still sorts those out, since equal_to<> compares full strings, so the result stays correct and only more equality checks happen. Siblings under a common parent usually differ at the end, so the tail carries the variety. I'll update the comment. A test should show that lookup by string_view still finds keys longer and shorter than 32 characters, and keeps apart keys that share a long prefix.